Every index key and filter expression a table compiles currently switches the selected work area to the table's own area each time it is evaluated, even when the expression never calls a table function such as DELETED() or RECNO(). Plain keys like a field name or UPPER(NAME) pay for that switch on every write and every skip, and this slows bulk updates and scans. The switch should happen only for expressions that actually ask about "the" table, so those still see their own record. Expressions whose text is not known should keep the current behaviour.

Right now both CompiledExpr and BlockExpr set area_ from area_holding_now(t) when they are built. That helper returns the area that currently holds the table whenever a compiler_owner exists and it owns this table; otherwise it returns 0. run_scoped takes that area and, judging by the comment above it, selects it while the expression runs, so that DELETED(), RECNO() and similar calls describe this table's record even if the program has another area selected. The catch is that every key and filter gets a nonzero area, so every evaluation pays for the select and restore, including the huge majority that only read fields.

What I want is to decide once, at construction, whether the expression's text asks a table function about the current table. If it does, it keeps the area. If it doesn't, area_ becomes 0, which run_scoped should treat as "leave the selection alone". I still need to confirm that run_scoped really skips the switch for 0. I'll do this with a lexical scan rather than walking the compiled code. The text is already stored, xb::text offers trim and upper_ascii, and inspecting the compiled program would tie this file to compiler internals. The scan uppercases the text and looks for each name in a fixed list (DELETED, RECNO, EOF, BOF, FOUND, RECCOUNT, LASTREC, ALIAS, SELECT, FIELDGET, FIELDPOS, FCOUNT, INDEXORD, INDEXKEY, DBFILTER, USED, RLOCK, FLOCK, DBEVAL). A name counts only when an opening parenthesis follows it, with spaces allowed in between. This is a substring match with no word-boundary check, so a field called XRECNO( would also count. That only costs a switch; it never loses correctness, so over-matching is acceptable. Names inside string literals match too, which is also harmless.

There is one edge case I have to handle: a block built from a value, with empty or blank text. I can't see what it calls, so blank text must count as asking and keep the old behaviour. Functions missing from the list would quietly lose their area, so the list needs a careful review against the runtime's table functions.

Tests should pin down several things. A filter using DELETED() still reports the record of its own table while another area is selected. A lowercase call like "recno ()" with a space is also detected. A plain field key still evaluates correctly. A block with empty text still runs in its own area. I'll also add <cstring> for strlen and include the text helpers header.